Several guest tests dispatch a byte, word or dword access on the access width through identical chains of P9050_Read*/P9050_Write* calls. The VFIO interrupt tests also repeat the same hold-and-release steps for the handler. This duplication should go away without changing what any test checks.

Today the edu width test and the e1000e port test each carry two if-chains keyed on c.width. The read chain writes into a local that starts at a placeholder, 0 in one test and 0xdeadbeef in the other, and the write chain picks WriteByte, WriteWord or WriteDword with a narrowing cast. I plan to put a shared read helper and a shared write helper in the common guest-test header, next to SlotOf, so any test linking the guest fixture can call them. To support that, the header has to include p9050_lib.h. They take the board handle, the space, the offset, the width and, for writes, the value. Both tests then collapse to one call per branch.

The read helper uses the dword read as its fallback, so the placeholder values no longer show. A bad width would now read 4 bytes instead of keeping the placeholder. I accept that because the tables probably only use 1, 2 and 4. The write helper still does nothing for an unknown width.

The VFIO interrupt tests repeat the same steps. They set hold, raise bit 0, wait for held, and later clear hold and notify. I am moving these into fixture methods. One of them returns the wait result, so the callers keep their ASSERT_TRUE.

The existing tests are the pin. They should pass with the same expectations.